When the installer starts without its language file, the reason it failed is shown through the installation window's own message dialog, not through the application-wide exception handler that every other startup error goes through. The missing-language-file error should reach the user through that central handler, so the failure is reported consistently and can be observed in one place.

Today the test for a missing KelvorInstall.049 expects the explanation in the dialog fake, via dialogs.LastMessage().Text. This means the controller's startup path catches the failure and shows it with its own message box. I want the exception text to go to the platform application's HandleException instead, so the dialog is no longer the place to look. The controller should still mark the application with StartFailed and keep the layout texts when SetOptions and FormShow run afterwards, as the rest of the test already checks. The production change lives in the controller or application startup code and still needs a look there.

For the test, I install a HeadlessApplication subclass that records each message passed to HandleException. I install it from before the old controller is reset until the failed controller is built, then reset it to nullptr so later tests never see a dangling pointer. The test should pin down that exactly one exception reaches the handler, so the error is neither swallowed nor reported twice, and that its text names KelvorInstall.049. That requires including the platform application header.